The loopback instrument's way of sending an unasked event line depends on timing. It sends the line a set number of milliseconds after the command that arms it. So the recovery test, which needs the event line to land inside the first query's read, passes or fails depending on thread scheduling. I want the instrument to send the unasked line at a fixed point in the command stream: as the next command is taken, before that command's answer. Then the test no longer depends on timing. The greeting feature, which is also timed, stays.

Today `LATER <ms> <text>` calls `SendLater`. That pushes a thread onto `unasked` which sleeps `ms` and then sends the text with the answer end, outside the command flow. The recovery test sends `LATER 100 EVENT:OVERTEMP` and then the slow `DELAY` queries. It assumes the event arrives after the first command goes out and inside that query's read. Nothing ties those 100 ms to when the next command actually arrives. A delayed client or a busy scheduler can move the line in front of the query or into another read, and the expected shift of answers breaks. A larger `ms` would only make that less likely.

I'll replace `LATER` with `UNASKED <text>`. It stores the text in a new `unaskedNext` member and answers nothing. At the top of `Handle`, right after `++commands`, any pending text goes out with `answerEnd` and is cleared. This happens before dispatch, so it comes before the `queryDelayMs` sleep and before any `DELAY` answer. The event line therefore always comes before the next command's answer. Because of the empty check, a bare `UNASKED` sends nothing. A second `UNASKED` first flushes the pending line and then arms its own. A pending line also goes out ahead of `CLOSE`.

`SendLater` stays for the `--greet` greeting, and its comment should say so. The header description of `LATER` has to become the `UNASKED` one. In the test, the call changes to `UNASKED EVENT:OVERTEMP`. It should pin down that the first read returns the event line and that each later read returns the previous query's answer. I'm also widening the delays there and the greeting's start delay for slack.